The user-SQL guard still reaches SQLite through the QtSql connection's handle and carries its own small set of statement helpers. Meanwhile the rest of the database layer now runs every statement on the engine's handle directly. As a result there are two statement caches to drop when the guard switches on or off, and two ways of preparing a statement. I want the guard to work through the layer's single path, with no QtSql connection involved. It must still refuse the same triggers, views and writes, and still set and restore the file size limits.

Today `UserSqlGuard::install`, `layerTables` and `tryObject` each get a raw handle with `detail::sqliteHandle(db_.connection())`. They then call `detail::prepare(sqlite3*, ...)`, defined in this file, which runs `sqlite3_prepare_v2`, hands the statement to a callback, finalizes it, and reports whether it compiled. When the authorizer changes, `install` clears both `db_.statements_` and `db_.prepared_`, because a statement prepared earlier must not run unchecked. That double clear, and the reliance on `connection()`, are left over from when statements went partly through QtSql. The statement layer now prepares once per handle, keeps statements by their text, and binds and reads values itself. So there is one cache, `keptStatements_`, and the handle comes from `db_.engineHandle()`.

The fix is to make the guard a plain client of that layer. Every `prepare(h, ...)` becomes `prepare(db_, ...)`: the `PRAGMA database_list`, `page_count`, `page_size` and `max_page_count` reads and writes, the `sqlite_master` lookups, `pragma_table_xinfo`, and the trial `UPDATE`s. The local `detail::prepare`, `bindText` and `column` go away from this file. The objects reader elsewhere already calls `prepare(db, ...)` with the same shape, so those helpers should live in one shared place. I still need to confirm that `bindText` and `column` stay reachable from here under the names the guard uses. In `install` and `layerTables` I still fetch `engineHandle()`. It serves as the early return when there is no open file, and `install` probably needs it again to set the authorizer. `tryObject` never used `h` except to prepare, so that local goes.

I could have kept the raw-handle helper and only swapped where the handle comes from. But then the guard would still be a second way of preparing statements, which is exactly what the layer's header comment says it no longer has. Routing through `Database` also means the guard's own statements follow whatever busy handling and trust rules the layer applies.

The edge I must watch is that `tryObject` depends on compilation itself. It prepares a `SELECT *` on a view, or `UPDATE ... SET x = x` trials against a trigger's table. Then it reads `db_.refused_`, which the authorizer fills only while SQLite compiles. If `prepare(db_, ...)` hands back a kept statement instead of compiling afresh, the authorizer never fires and a forbidden trigger could pass. So I need to check that this prepare path compiles each time, or at least that clearing `keptStatements_` at each authorizer change is enough for the trial texts. The trials run with the guard installed, not under `Trusted`. `prepare(db_, ...)` also has to keep returning false when compilation fails, because both `compiles` and the view check rely on that. The `Database::Trusted own(db_)` scopes stay as they are, so the guard's own catalogue reads still pass.

Other pieces move with this. `schemasOf` and `objectsOf` in the program-objects code take a `Database&`, or a preparer, instead of a handle. The test helper `Crudo` opens a plain `sqlite3` connection rather than a QtSql one, so it acts as another program with none of the layer's rules.

Tests should cover these cases. A trigger on a program table that writes somewhere forbidden is still refused, with its message. A view over a missing table is refused with the "no se pudo probar" reason. A trigger whose rowid trial touches a protected table is refused. After the guard is switched off, each schema's `max_page_count` is back to its earlier value. I would also install, uninstall and reinstall the guard around a statement that was already kept, and check that it is rechecked rather than run unchecked.